The test helper that reads source-tree files at run time works out the tree's root by trimming this test file's own path off `__FILE__`. That breaks whenever the file is moved or renamed, or when `__FILE__` holds a relative or remapped path. The tests need a dependable way to find the source root.

At present `SourceFile` takes `__FILE__` and cuts off the length of "tests/controls/FileOpenEditTest.cpp" to get the root. It then prefixes "Z:" when the root begins with '/', so Wine can see the Unix tree. This is fragile. The hardcoded suffix must match this file's real location exactly. If the compiler emits a relative `__FILE__`, or one changed by prefix-map flags, the trim yields garbage or an empty string. Then the file quietly reads as empty and the test fails for an unrelated reason.

I'd rather have the build pass the source directory in as a `DORVANE_SOURCE_DIR` macro and append "/". The root can no longer be empty, so the empty check before `front()` can go, and the Wine "Z:" prefix stays. The build files still need to define that macro for the test target, probably as an absolute path. A test reading a known source file should get non-empty bytes.